At startup the history back-fill begins while the windows are still being built. It immediately copies the whole stored history for the fetch thread, and that work sits on the path to the first shown window. The back-fill should wait until the window is on screen, and a session that is already closing by then should ask nothing.

Today RunKoerszicht holds the fetcher until the window is shown, but the Session can still start its back-fill before then. StartBackfill builds a shared EntryList from m_history plus m_unstored.heldBack for the fetch's thread. With a large history that copy costs time before the first paint, even though no request can go out yet. So I give Session a hold of its own. HoldBackfill sets a flag. While it is set, StartBackfill only records that it was asked (m_backfillWaiting) and returns. ReleaseBackfill clears the hold and starts the back-fill only if one was waiting and m_closing is false. Holding only the fetcher, which already happens, does not help, because the copy is made before anything is queued.

In RunKoerszicht I hold the back-fill right after the Session is built and release it in the afterShown lambda, which therefore now captures session. The std::exchange guard means it runs once. I release the back-fill before fetcher.Release(). While I'm in StartBackfill I reserve the list's size before copying. A test should check two things. While held, stored days show at once, no request goes out and BackfillRunning is false. After the release exactly one request follows and the added days merge in. If StartClosing came first, there are no requests and nothing merges.